When a demo ends with nothing left to play, the loading screen goes up and never comes down. A demo file that is cut short just stops, leaving the client signed on to a frozen frame and the attract loop stalled. Both cases should end cleanly: the loop goes on, or the console comes up.

Today CL_PlayNextDemo calls SCR_BeginLoadingScreen before it looks at the list. When the list is empty, it prints that no demos are listed, sets demo_number to -1 and returns. No playdemo is queued, so no load follows to take the loading screen down. I move the begin call after the list check, so it only runs when a playdemo is actually prepended. Host_EndGame already chooses between playing the next demo and disconnecting. A demo file that ends before its disconnect block needs the same choice, so I pull it into one helper, CL_PlayNextDemoOrDisconnect.

The helper calls CL_PlayNextDemo first and disconnects if demo_number is -1 afterwards. That catches both a loop that was never running and one that has just emptied. I don't copy the old if/else, because that tested demo_number before the call and would miss the emptied case. The demo reader can then call the helper before stopping playback, so the next demo is queued while the client is still signed on.

A test should check three cases: a listed next demo gets queued, an empty list prints the message with no loading screen and disconnects, and demo_number -1 just disconnects.